The reader benchmarks hold the 64 MiB bulk read to a goal against a plain copy of the same bytes, but they only measure the buffered feed path. A connection now receives the rest of a large bulk payload straight into the reply's string, so that goal measures a path that large replies no longer take. I want the benchmarks to measure a large bulk string read the way a connection reads it, with the copy goal applied to that path. The buffered figures should still be printed so the two paths can be compared.

Today BM_ReadBulk64MiB pushes the whole 64 MiB wire through runReader, which feeds the bytes into the reader. The goals table compares it with BM_BaseMemcpy64MiB and with BM_BaseMemcpyFresh64MiB, both at a ratio of 0.4. The connection's vornBufferRead now asks the reader for direct room first, reads from the transport into that space, and commits the bytes. So the fed path is no longer what a large reply goes through, and holding it to the warm-copy ratio measures the wrong thing.

I'll add BM_ReadBulk64MiBDirect next to it. It feeds the first kPiece bytes, which hold the header and the start of the payload, and calls vornReaderGetReply once so the reader sees the item and switches to the direct path. Then it loops. It takes vornReaderDirectRoom, copies the smaller of that room, 1 MiB and what is left of the wire, commits it, and asks for the reply again until one appears. The memcpy stands in for the kernel's copy. The 1 MiB cap is about what one loopback receive brings, so the number of commits stays realistic. The reader also grows its string in steps, so the offered room is bounded on its side as well. The trailing CR LF is part of what the string needs, so the loop runs to the end of the wire with no final feed. Bytes and items processed are reported as in the other bulk benchmarks. I need <algorithm> for the initializer-list std::min.

The benchmark must fail loudly if the payload does not go direct. Otherwise it would quietly measure nothing useful, or spin forever. So a room of 0 or a zero-length step aborts, as does an error from feed or from getting the reply. The benchmark never sets directmin. It therefore depends on the reader's default threshold being nonzero and below 64 MiB, and on kPiece leaving the bulk incomplete after the first feed. I still need to confirm both, though the abort would catch either.

For the goals, I'll move the 0.4 ratio against BM_BaseMemcpy64MiB from the fed benchmark to the direct one. The fed benchmark's row stays with a ratio of 0, which probably means it is printed without a target. The fed benchmark keeps its 0.4 goal against the fresh-memcpy baseline. The direct benchmark gets a 0-ratio row against that baseline, so its figure is visible too. I'll register the new benchmark right after BM_ReadBulk64MiB, in milliseconds like its neighbours.

Correctness of the direct path itself belongs in the reader tests, which the companion change extends with a Direct delivery mode and a directmin argument. This benchmark only has to prove the path is taken end to end and report its speed against the copy baseline.